The command tests reach into the session's internals to check a listing. They load a canned reply into the window, call the folder-list and file-list loaders by hand through a probe helper, and then read the file mask, server mode and current path straight from the probe's raw state object. That skips the real path where a reply to a folders command arrives and gets processed. It also ties the tests to private state layout. I want these tests to drive a real folders reply through the form, and to check the resulting mask, mode and path through the session's own public accessors.

Today listingRows and countsBeyondTheKeys each set up a WindowFixture and call window.loadReply with the listing text. They then call SessionProbe::loadFolderList and SessionProbe::loadFileList on the form's session. The assertions read SessionProbe::state(...).GetFileMask(), .ServerMode and .GetCurrentPath(). That is two problems in one. The loaders are called in a fixed order by the test rather than by whatever the session does when a Folders reply comes in. And the checks depend on the probe exposing the internal state struct. If the session's reply handling changes, for example by loading the lists in another order, skipping one, or applying the mask differently, these tests would still pass against the hand-written sequence.

I want to answer a single pending Folders command with the reply text, through a helper along the lines of AnswerOnce(*window.form, CommandType::Folders, text), and let the session do the loading itself. For the reads, the session needs public fileMask(), serverMode() and currentPath() accessors. That is nicer than widening the probe, since the values are legitimately useful outside tests. I should check that these accessors exist or add them to the session, and that the answer helper really routes through the same dispatch the network reply uses. emptyFolderListsPlaceholder switches to the accessors too; its setup is outside the part I am touching, so I should check whether it also loads lists by hand.

The expectations themselves do not change. The listing gives 5 rows, mask "*.NC" and server mode 2. The empty case gives a single "No Subfolders" row with FolderRowTag, an empty current path and mask "*". The sparse-keys case with FolderCount=4, a missing Folder1 and a huge FileCount still yields "ONE", "", "THREE", "A.NC". That case matters most now, because the counts are processed by the real reply path rather than the probe. If the hunks were run twice or in the wrong order there, the rows would come out wrong.